In the MIME builder, the functions that turn a message read from the PST into a MIME message all call their main input `spec`. The same code also handles attachment specs and recipient specs, so at a glance it is hard to tell which "spec" is meant, especially in the loops where an attachment is pulled out of the message. I want the message parameter to have a name that clearly marks it as the mail item being converted. The goal is easier reading and review. The output must stay byte-for-byte the same.

Today the whole message has one name through the chain of calls. `build_mime_message` takes a `pst::MessageSpec` named `spec`, hands it to `Builder::Build`, and that passes the same `spec` into `bodies`. Both `Build` and `bodies` alias `spec.props` as `props`, index `spec.attachments[i]` by position, and `Build` walks `spec.recipients`. The `Builder::Attachment` member takes a `pst::AttachmentSpec` named `a`, and the recipient loop deals in `pst::RecipientSpec` pointers. So "spec" is a word that covers three kinds of object, and only the message gets it as a bare name.

That is the friction. In `bodies`, a line such as `prop_text(spec.attachments[i].props, kPidAttachContentId)` reads as though "spec" could be the attachment spec. In the attachment loop at the end of `Build`, the `used` vector, the index into `spec.attachments` and the call to `Attachment` all sit together, and the reader has to keep in mind that `spec` is the outer message. I want the parameter to name the thing it is, a single mail item, so the mix-up cannot happen. I'll call it `item`. It is short, it does not clash with any local I can find in these functions, and it fits how a PST talks about its entries.

I'm limiting this to a parameter rename and leaving the type alone. Renaming `pst::MessageSpec` itself, or the `AttachmentSpec` and `RecipientSpec` types, would reach into the pst side and every other caller, which is far more churn than the readability gain is worth. I'm also not renaming the `props` alias or the `a` parameter of `Attachment`. `props` is clear enough once its source reads `item.props`, and `a` is local to a small function.

The rename has to be consistent in every place the name appears. That means the in-class declaration of `Build` in `Builder` and its out-of-class definition, the free function `bodies` with its signature and every use in the related-picture loop, the body of `Build` including the recipient loop, the `used` vector sizing, the call into `bodies`, and the attachment loop with its hidden-flag lookup, and finally `build_mime_message` and its call to `builder.Build`. A missed spot is a compile error rather than a silent bug, because no other `spec` is in scope there, so the compiler catches it. The public entry point keeps its signature apart from the parameter name, and C++ ignores parameter names for linkage, so callers elsewhere are untouched. A header declaring `build_mime_message` may still spell the parameter `spec`. That is harmless, but it is probably worth a look and worth matching so the names read the same.

There are no edge cases in behaviour to reason through. Every condition stays as it is: the content-id check, the `embedded` test, the `html.find("cid:" + cid)` lookup, the `type >= 1 && type <= 3` recipient bucketing, and the hidden-to-inline disposition choice. The evaluation order and the GMime calls do not change either.

For testing, the thing to pin down is that the output does not change at all. Whatever existing tests cover `build_mime_message` should pass unmodified. If there is a fixture-based comparison of the produced MIME bytes for a message with HTML, an inline cid picture, a hidden attachment, and mixed To/Cc/Bcc recipients, that is the check I'd lean on. No new test is needed for a pure rename.